Free helper functions across the dialog code are named in lower camelCase, such as makeNumberField and numberFieldValue, while the project's other functions use an initial capital. The helper names should follow the same capitalised style everywhere, so the code reads consistently and new helpers have one convention to copy.

In this file the subdivision dialog calls two shared helpers. makeNumberField builds the start-angle QLineEdit in the constructor's initializer list, and numberFieldValue reads it back in generate() before calling subdivision_.Generate with the count. Generate already uses an initial capital, so the lower-case helpers stand out. This is a rename only. Behaviour stays the same: NumberFieldValue still returns 0.0 for text that does not parse or is not finite.

The two helpers are declared in a shared header, so the header, its definition and every caller have to be renamed together, or the build breaks. The callers include the point-isovist, grid-options and general-options dialogs. While I'm doing this I'm also renaming the file-local helpers in those files, such as makeCountField, makeList, radioGroup, checkedOr and selectedOr, plus the menu-building helpers. I'm choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave two conventions in place. No new test is needed. The existing build and dialog tests should pass unchanged, and a project-wide search should find no leftover old names.